When a game event changes the lighting, the device work runs on a worker thread and the result is reported back to the GUI. That report currently assumes the GameEvents object is still alive. A stalled device can answer seconds later, and by then the object may have been destroyed, for example when a window or test tears it down. The late result must then be dropped quietly instead of touching a dead object. Tests should also be able to shorten the restore delay so they do not wait for it.

Today GameEvents::apply hands model->run a lambda that captures raw `this`. On the worker it clears the sync state, computes the new record, writes the settings, calls lightingChanged, and then queues `emit applied(&m, result)` with `this` as the invokeMethod context. That capture is the problem. `this` is read on the worker thread. The comment in DeviceOperations also says the old design relied on the runtime stopping before the owner is destroyed, and that no longer holds once a stalled device answers late.

I am following the same pattern I am putting into DeviceOperations. In apply I create a shared_ptr holding a QPointer<GameEvents> on the GUI thread. The worker only carries it and never dereferences it. The queued call targets QCoreApplication::instance(), which lives as long as the event loop. Back on the GUI thread the lambda checks guard->data() and emits applied only when the object still exists. I chose not to keep `this` as the context object, because that would still pass a possibly dead pointer across threads. driver, change, width and height are already captured by value or pointer, so `this` is no longer needed in the worker lambda.

There is a second addition in the header: setRestoreDelay sets the restore timer's interval, so tests can shorten the 5000 ms delay. A test should run apply against a device whose work is slow, destroy GameEvents before it finishes, and check that nothing crashes and no applied signal arrives. It should also check that applied still fires normally while the object lives. The `&m` reference still depends on the model outliving the queued call, which probably needs a look.